The installer reports success for installing the uninstaller, support files, user manual, plug-ins, effect applications and the KB3033929 update, but it does nothing for any of them. A completed setup therefore lacks those parts. Each step should really install its part and report real failures.

Right now InstallSequence defines Install_Application, Install_Uninstaller, Install_SupportFiles, Install_UserManual, Install_PluginFolder, Install_EffectApplication, Install_SoundEffectApplication and Install_KB3033929 as stubs, and each returns install_code::kSuccess. The real step functions already exist with their own step_code values, such as InstallUninstaller, InstallSupportFiles and InstallWindowsUpdate. I'm removing the stubs so these steps are defined beside the package-step code and call those functions. I'm also moving the result codes into install_code, adding kConfigurationNotCopied and kVendorLibraryNotCopied, so the sequence and the steps report failures with one set of codes.

InstallInputs needs an uninstallEntry pointer and a manualLanguage. InstallUninstaller takes the entry as a pointer, and a null pointer means no uninstall entry is written. The ScriptedSequence test double overrides the package steps to return 0, because those steps have their own tests. Those tests should check that each missing resource or write failure gives its install_code value.